The staging code and the file-copy code each keep their own private copies of small file helpers: open retried after EINTR, comparing two stats for the same inode, and splitting a path into its folder and last name. These duplicates can drift apart. One shared set is wanted, so both places behave the same.

Today this file keeps OpenRetrying, NameOf and probably SameInode and FolderOf in an anonymous namespace. OpenRetrying has a default mode of 0. The copy code has its own identical versions in its own anonymous namespace. I will move these helpers into a named win32::staging namespace in this file and declare them in the header next to CurrentUmask. The default argument for mode moves to the header declaration, so the definition drops `= 0`. Keeping it in both places would be a redefinition error. The staging-only pieces (kStagingSlots, unnamedStaging and the rest) stay internal in a fresh anonymous namespace that pulls in the helpers with a using-directive. That way the existing calls compile unchanged.

The copy code then deletes its duplicates and adds `using namespace win32::staging`. It already uses win32::local, so I need to check that no name there collides with the new ones. FolderOf's behaviour has to stay exactly as the copy had it: "." for a bare name and "/" for the root. No behaviour should change. Existing tests on staging and copying should still pass. A small test of FolderOf and NameOf on a bare name, a root-level path and a nested path would pin down that edge.